When the peñas file apuestas.dat is larger than the program can hold, opening it today quietly loads only the first peñas that fit. The next save then writes back only those, and everything past the limit is lost. The same file's loader can also hang or misbehave if something other than a regular file sits at that path. An oversized file should load nothing and stay untouched while it is still oversized. The user should get a clear Spanish message giving its size and the limits, and the steps to fix it.

Right now `ArchivoPenas::abre` makes sure the file exists and opens it with a plain `QFile`. It reads at most `kMaximo * Pena::kLongitud` bytes, sets `resto_` from the size, and unpacks whatever whole records it got. Nothing records that the file was cut short, so `reescribe` later calls `archivos::escribe` with the smaller list and the tail is gone for good. A plain open on a FIFO also waits forever for a writer. The helper `archivos::abreRegular` now exists and is already used by the draws archive, so I'll open through it as well.

The fix is to refuse rather than truncate. I'll keep a `rechazado_` marker that `abre` resets to -1. If `abreRegular` reports `NoEsArchivo`, I set the marker to 0, meaning something that is not a file sits there and must never be written over. If the opened file's size exceeds `kLimiteBytes`, I store that size and return `Fallo` without reading a single peña. `reescribe` checks `rechazado()` first and returns `Fallo`, so no save can clobber the file. Probably `rechazado()` means the marker is non-negative. I'm not marking `Ilegible` as rejected, because a transient read problem shouldn't block writing for good. A file exactly at `kLimiteBytes` still loads completely.

For the user, a static `mensajeGrande(tamano)` builds the text with Spanish-locale thousands separators. It gives the file size, `kLimite` peñas and `kLimiteBytes`, and says to move the file out or replace it and reopen. The callers that show errors after `abre` still need a look so they check for a rejection and show this message. Tests should cover these cases. A file one byte over the limit loads zero peñas, and `reescribe` fails with the bytes left unchanged. A file at the limit loads in full. A FIFO or a directory at the path returns without blocking and is never written.